Reading a DAT for a sink that does not want whole sets should cost the same as before whole-set support existed. Today the whole-set handling is spread inline through the XML reader's hot path and the set collector's layout. That inflates the ordinary entry path that most users take, even when no whole sets are asked for.

In `DatXml`, `roleOf` is the per-element classifier. Under a `[[unlikely]]` branch on `wholeSets_`, it compares the name to "device_ref" inline, so that string comparison sits inside a function that runs for every element of every DAT. `start` already pushes its whole-set work out to a `[[gnu::noinline]]` `startWholeSet`, and `SetCollector::add` does the same with `keepWhole`. I'll follow that pattern. A static noinline `wholeSetChild(name)` will return `DeviceRef` or `Other`, and the `roleOf` branch will only call it. I'm not deleting the branch or testing a virtual on the sink, because the flag is cheap and the call stays cold.

I'll also make `wholeSets_` const, since it is fixed at construction and matches the collector's view. That helps the optimizer and documents intent. The collector itself is moving its whole-set state behind a `unique_ptr`, so `wholeSets()` now follows whether that pointer is set. Behaviour must not change. Tests should check that `device_ref` under a machine is still reported for whole-set sinks and ignored for entry-only sinks.